Several small COM objects in the MMC snap-in code, among them the sheet provider's class factory, the version info object and its factory, and the multi-select data object, each hand-write identical QueryInterface, AddRef and Release plus their own reference count. The duplication invites drift. Each object should get this boilerplate from one shared place, with behaviour unchanged.

Today SheetProviderFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, keeps a kv::platform::ComRefCount m_refs, and deletes itself when Release reaches zero. VersionInfo, VersionInfoFactory and MultiSelectDataObject repeat the same body, changing only the interface and its IID. The platform ClassFactory template already holds this exact code, hard-wired to IClassFactory. So I am pulling that IUnknown part out into a template, SingleInterfaceObject, parameterised on the interface and a const IID reference. ClassFactory will sit on top of it, and so will each of these classes. SheetProviderFactory then loses its three methods and m_refs and keeps only its constructor, CreateInstance, LockServer and m_provider.

The base needs a protected virtual destructor. Release calls delete this from the base, and MultiSelectDataObject has a destructor that releases its held objects, so that destructor has to run. That destructor is already marked override, which compiles only if the base destructor is virtual. A test should pin three things: QueryInterface hands back the same pointer for IUnknown and for the interface, it returns E_NOINTERFACE and a null pointer for anything else, and the final Release destroys the object.